A watched run (stepping, pausing at breakpoints, slow speeds) has to be stoppable and closable cleanly. Today the caller of a console job has no way to interrupt a read that is waiting on the console. Closing the main window while a job still reads a chart can also leave the worker using charts that are already gone. The caller needs that control, and shutdown must end every job first.

Right now StartConsoleJob returns nothing. It creates a CConsoleChannel inside, opens the window and gives the caller only the `done` callback. The channel is where a waiting read could be woken, but the caller never gets hold of it. So Stop or Pause from CMainFrame cannot interrupt a run that waits for input or for a step. I'll return the shared_ptr to the channel, and null when no console could be opened. The failure path still reports in a message box and still schedules `done`, so callers just have to check for null. CMainFrame keeps it in m_jobChannel.

The destructor problem is separate. CMainFrame deletes the child frames while a worker may still be reading one of them. I'll add EndConsoleJobs(owner). It deletes each direct CConsoleJob child of the owner, which closes the console and waits for the worker without calling `done`. Calling `done` would touch a half-destroyed frame. Deleting the job objects seems simpler than sending a stop signal and spinning an event loop. A test should check that closing the main frame during a run returns with no `done` call, and that the failed-open path returns null.